The concurrency test for one account only races clients that enter today's journal postings. It proves that parallel postings into the account lose no update. It never covers confirming receipts, which book money under other, earlier dates against the same account. So we have no check that receipt confirmations running alongside postings keep the account balance and the per-day balance rows right. The test should also mix in clients confirming back-dated receipts at the same moment, and still check that nothing is lost. The newest day should close at the account's kept balance.

Today the test starts kClients threads: 16 against a PostgreSQL server, 4 on SQLite. Each thread posts kEach journal entries of 1.00 through finance/erp/journal/save. Then it checks the account balance and expects exactly one day row whose insum and balance equal the total. Every write lands on today's row, so the only contention exercised is on that single day and on the account. Receipt confirmation also books into the account, but on the receipt's own date, and probably has to carry the balance forward through later day rows. That path is never raced.

I want half the clients (the even indices) to confirm receipts instead of posting. Before any threads start I create kEach receipts of 1.00 CNY per even client via receipt/save. I collect their ids in a vector per client. Each receipt is dated on a day of its own: month 1+n, day 10+i/2. No two even clients then share a day row, and whatever makes confirmers wait on each other comes only from the account or from the days after, not from a shared date. The odd clients keep entering today's postings. Confirmation may answer 204 rather than 200, so the failure check accepts both.

Seeding happens serially in the main thread with ASSERT_EQ, so a failed save aborts before any threads exist. The comment about SQLite taking one writer at a time stays, since the client count is unchanged. The total is still kClients*kEach at 1.00 each, so the expected account balance string is unchanged.

The day-list assertions must change. There are now many day rows, not one, so total == 1 and the single-row insum no longer hold. I ask days() for the account with limit 1, which I expect returns the newest day, today. I assert its balance equals the booked total. That pins down the real property: back-dated confirmations racing today's postings still roll through, so the newest day closes at the kept balance. Whether the server side handles this correctly is outside this test and still needs a look.